When an FTP upload of the playing log fails, nothing happens until the playout log changes again. A server that was down for a moment leaves the published list stale for however long the song runs, and the operator cannot tell from the health light or the history whether the station will try again or when. A failed upload that could work later should be tried again on its own, without waiting for a new log change. The history and the message area should say when the next try will be, and the FTP light should show that time until the next result comes in.

Today, Publish in the FTP upload path reports a failure line and returns nothing. It reports a failure for a refused connection, a broken folder, a settings error raised in prepare and a refused login alike, so its caller has no way to tell a failure that might clear by itself from one that will not. Because of that, nothing schedules another attempt, and the upload waits for the next playout log change. I am making Publish return an UploadEnd: Worked, PeerFailed or Refused. A bad setting caught in prepare, a folder the server rejects, and a refused login (client.LoginRefused()) count as Refused. Retrying those would only repeat the error, and many hosts bar an address after a few refused logins. A connection that fails or an error during the transfer counts as PeerFailed, which is worth another try.

The retry itself should sit above Publish, probably in the outlet worker, which has the UploadEnd. OutletHealth keeps a retryAt for each outlet through SetRetryAt. A Note or Skipped result leaves it in place, and the next Success or Failure clears it. That way the "trying again" note, which is recorded as a Note, does not wipe out its own time. HealthStrip adds "(again at …)" to the caption and "Trying again at …" to the tooltip, both using LongTimeText of the local time. The window test expects the failure line, then the note "FTP: trying again at <time>". The note should be a separate history entry that comes straight after the failure's own line.

Tests need to run quickly, so Engine gets SetFtpRetryDelays to take a short schedule in place of the station's delays. The window test suggests the station's first delay is about ten seconds. Some edge cases: a retry that is still pending when a real log change arrives should probably be replaced, not run twice. The light has to stay Failed while the wait goes on.

This headless test uses a port that refuses connections, with retry delays of 100 and 400 ms. It should check four things. First, retryAt becomes valid while the light stays Failed. Second, the history file holds "FTP note FTP: trying again at <time>" right after the line starting "FTP failed Error, can't connect to FTP server! ". Third, once an FTP server is started on that same port, the list arrives with no new log write. Fourth, the light returns to Ok, retryAt is cleared, and the last history event begins "FTP ok FTP update, ok!".